Live views end for good when the server restarts: the dropped connection is reported and the view stops, when it should quietly reconnect and carry on. Users also lack one command that flips playback between playing and paused without checking the state first.

Today `Context::join()` is the only way to get a session. It connects, reports any failure and hands back an exit code, which suits one-shot commands. A live view that outlasts a server restart needs to retry silently, and must not print an error or exit on each failed attempt. So I am declaring `rejoin()` next to it, returning just a bool. It builds a fresh `Session` with the same timeout, host, port and name (falling back to `loginName()` when no name is given). Only when `open` succeeds does it move the new session into `session_`. Until then the old session stays, so the view can keep showing its last status.

The catch is that `session()` returns a reference. Anything holding that reference across a successful `rejoin()` would be left dangling, so callers probably need to re-fetch it after each attempt. A test should pin down both outcomes: a failed rejoin keeps the old session and its status, and a successful one swaps it in.

Alongside this I am declaring `runToggle` with the other playback commands. Its definition still has to be written, and it probably needs registering wherever commands are dispatched, which I still need to check.